Applying a task or a tag sync to the selected files always records an undo step, even when nothing changed. That empty step wipes whatever could still be redone, and if the command throws while running it is never freed. Only commands that actually change something should be recorded.

Today applyTask and CommandTagSyncApply::execute each allocate a raw command with new, call execute, and hand the command to UndoHistory::add no matter what execute returns. A run that changes nothing still becomes an undo step. Adding to the history probably cuts the redo tail, so an empty step costs the user their redo. If execute throws, the raw pointer leaks. I would rather not copy the "if execute, add, else delete" pattern into both places. Instead I'll route them through one UndoHistory::submit that takes a unique_ptr, runs the command, and keeps it only on success. The other callers move to it as well.

One edge case needs a look: if TaskCommand or CommandTagSync ever return false after changing files, those edits would now have no undo. Tests should cover submitting after an undo. A command that did something is kept and drops the undone one. One that did nothing or threw is freed, and the redo stays available.